Level numbers that overflow are folded into the wrong level. In MovieClipLoader.loadClip, and in loads and paths generally, "_level2147483647" ends up as _level214748364. Digits should be read whole up to the highest level. A number past it should load nothing and log a message, not silently target another level or be dropped without a word.

Today loadClip first tries LevelNumberText. When that fails, it takes the argument's string and calls ParseLevelName without the bare-number option, bailing out silently on any negative result. ParseLevelName stops accumulating once the value reaches 0x7FFFFFF but keeps consuming digits. So a long number keeps only its leading digits and names a real, wrong level. A numeric argument such as 3e9 that LevelNumberText rejects becomes "3000000000", which without the bare-number option is simply not a level and vanishes unlogged. I am making ParseLevelName read digits whole up to HighestLevel and return a distinct LevelPastRange value, while still setting the rest pointer.

In loadClip I pass the bare-number option when the argument is a number. On LevelPastRange I call the root's LogLevelPastRange before returning, and any other negative result still returns quietly. The other callers need the same care: the queue's level check, getURL targets, root-name resolution and relative targets must treat LevelPastRange as "a level no movie is in", not as "not a level". A test should check that 2147483647 and 1342177281 load and that no folded levels appear. The refused loadClip calls trace false, and each refusal is logged.